When a directory is given as the disc, tracker module files with the .xm extension are left out, just like cover art or notes. They should count as tracks and be listed in name order with the other audio files. Otherwise a folder of module music can't be used as a disc without naming every file.

Today `host::disc_files` picks tracks from a directory by name. It keeps "01 a.WAV", "02 b.flac" and "10 c.ogg" and drops "cover.jpg", ".hidden.wav", "list.m3u" and the file in "empty". The .WAV case shows the extension match ignores case. An .xm file is probably not on the list of extensions it accepts, so it is dropped as if it weren't audio. I need to add .xm to that recognition, and I should check that the decoder used for files can actually open modules. Listing the file only moves the failure to open time. There, `FileDisc::open` probes one frame and refuses the file with "cannot be decoded (no audio in it)".

That probe compares the channel count against a bare 8. I'll use `kMostFileChannels` instead, so the limit is defined in one place. I'll also document that constant: a track can have up to that many channels, and when there are more than two, only the first two are heard.

The test adds "11 d.xm" to the album and expects it to come last in the directory listing, after "10 c.ogg". It checks only the listing, not decoding, since the files just contain "x". The existing checks still need to hold: playlist order is kept, explicitly named files keep their order, and hidden and non-audio files stay out.